When a request follows a redirect and the server it leads to cannot be reached (connection refused, timeout, TLS failure and so on), the result comes back as a generic "other error" instead of a URL error. That happens because libcurl still reports the redirect's 3xx code, so the classifier assumes a response arrived. A hop that never answered should count as a URL error, just as it does without a redirect, so callers can report "could not reach the address" consistently. The behaviour of every other case, including redirects that cannot be followed, should stay as it is.

Right now `classify_transfer` gets only libcurl's result code and `CURLINFO_RESPONSE_CODE`. On success it splits 200–299 from the other statuses. A failed transfer whose code marks a redirect that could not be followed, while a 3xx stands, becomes `kHttpStatus`. Every other failure except an abort is `kUrlError` when the response code is 0 and `kOtherError` otherwise. That last test is where it goes wrong. When libcurl follows a redirect and the next hop fails before sending a status, the response code stays at the redirect's value, 302 for example. A `CURLE_COULDNT_CONNECT` on the target therefore lands in `kOtherError`, as if that server had answered.

The response code alone can't tell "the last hop answered" from "an earlier hop answered", so I need one more fact. libcurl counts the redirects it followed in `CURLINFO_REDIRECT_COUNT`. If I also count the final status lines that actually arrive, then the last hop answered exactly when there are more statuses than redirects. I can count them with a header callback that matches lines starting with "HTTP/" and skips any status code starting with '1'. That keeps interim responses such as 100 Continue from being counted as a hop. A proxy's answer to CONNECT would also look like a status line, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` to keep those lines away from the callback. I thought about turning off automatic following and chasing Location myself, but that rebuilds libcurl's redirect rules and limits for a single bit of information. I also considered reading the effective URL, but that says where the transfer ended, not whether anything answered there.

`classify_transfer` gains a `last_hop_answered` parameter. The fallback becomes `kUrlError` when the response code is 0 or the last hop got no status, and `kOtherError` otherwise. The unfollowable-redirect check still runs first. So too many redirects, or a 301 to file://, still yields `kHttpStatus` whatever the flag says, which matches what the header comment promises. Aborts are still decided before classification by `progress.aborted`, so they are unaffected. In the `CURLE_OK` case the flag isn't consulted.

The declaration's comment needs rewording to describe the new argument and the kUrlError/kOtherError split. The comment on `HttpResult::status` should say it is the status of the last response received, because after a failed redirect it can belong to an earlier hop. Any other callers of `classify_transfer` will need the extra argument; that still needs a look across the project.

The table-driven test should pass the flag in every row. It needs to pin the new case, `CURLE_COULDNT_CONNECT` with 302 and no answer giving `kUrlError`. It also needs to show that `CURLE_TOO_MANY_REDIRECTS` with 302 stays `kHttpStatus` whether the flag is true or false, and that errors after a real response, like a partial file at 200 or 302, remain `kOtherError`. The header counting itself is best exercised against a local server that redirects to a closed port, if the project has such a harness.